Twips-to-pixel conversion is reimplemented across the forms. frmVELK has its own inline lambda and a hand-written expression for height, frmQXkindSel has a private helper, and others borrow one from the dialog-frame helpers. Every form should share one conversion so that sizing stays consistent and a change lands in one place.

In frmVELK::buildControls the `tw` lambda computes `twips * logicalDpiX() / 1440`. The minimum height is spelled out as `5200 * logicalDpiY() / 1440`. The same arithmetic is also written elsewhere: DialogFrame::twipsX and twipsY, and an anonymous-namespace `twips` in frmQXkindSel. frmAbout, MDIFrmVELK and frmInit pull in the DialogFrame versions. A unit conversion does not belong in a dialog-frame helper. I'll put twipsX and twipsY in a small units header. Callers then include it, and I'll drop the DialogFrame declarations and definitions.

In frmVELK I keep `tw` as a short alias that forwards to units::twipsX, so the many call sites stay unchanged. The height uses units::twipsY. The formula stays the same integer multiply-then-divide against the widget's logical DPI, so pixel results and truncation don't change. A test should check that at 96 DPI, 1440 twips give 96 pixels and that X and Y use their own DPI. It should also show that frmVELK's minimum size matches what it was before.